Tcl scripts driving the host cannot tell whether a loaded object is a closed, consistently wound mesh, or whether its faces point outward. Scripts need a host::check ID command that reports open, over-shared and mis-wound edges, closure, and outward orientation, so they can validate models.

The host Tcl layer already exposes per-object value commands such as host::info, host::vertices and host::surfaces, each registered through zirka_tcl_create_object_values with a function from Object* to a Tcl_Obj. I want host::check to follow that same pattern instead of writing a separate command with its own argument parsing. It will call zirka_object_check and turn the ZirkaCheck result into a dict holding open_edges, crowded_edges, same_way_edges and closed. Outward orientation only means something for a closed mesh, so points_out is added only when closed is true, and it is derived from the sign of the volume being greater than zero. The header comment listing the commands needs an entry for it too.

The test should use a unit cube, once with all six quads and once with the top face left out. The whole cube should report zero on every edge count, closed 1 and points_out 1. The open box should report four open edges, the rim of the missing face, with closed 0 and no points_out key at all. Checking the exact dict strings also fixes the key order.